The message that tells the player whether a word went into the 生词本 ("已加入生词本：word", "“word”已在生词本中", or why it failed) is built only inside the main window's status-bar action. Other places, such as a dialog, need the same wording and the same keeping behaviour without going through the status bar.

Right now TMainWindow::AddToNewWords calls AddNewWord and switches on the outcome. It builds the added or already-there text there, calls NewWordsResized when the word is added, and on failure shows outcome.Error in a message box over the window. The wording is therefore tied to this one caller. I want a free function next to AddNewWord, NewWordOutcomeText, that turns a TNewWordOutcome into the player's text. Tests can then check the exact strings against the outcomes they already produce. For Failed it should return the Error, and fall back to "无法加入生词本" when Error is empty so the message is never blank. The switch has no default and handles Failed after it, so the compiler still warns about new enum values.

In the window I split the keeping step out into KeepNewWord. It takes a messageParent for the failure box, uses the window when that is null, and returns an empty text on failure. AddToNewWords becomes KeepNewWord followed by the status-bar message. Tests should pin the added and already-there strings, using the book's spelling, and check that the failure text equals Error.